When the app hands a downloaded update to the desktop and the opener gives no answer before the wait runs out, it is treated as "nothing opened it". The installer may still be open and working. The app should tell that case apart, leave the installer alone, and tell the user honestly what happened.

Today the opener's answer is a plain bool. In SelfUpdate::start, false means "could not be opened": it emits a failure and the install-by-hand text, and that text claims nothing on the computer opened the package. If xdg-open runs the installer and waits on it past kOpenTimeout, the timeout also comes back as false. So the user gets a misleading message while an installer window may still be running. I am replacing the bool with a three-way VerifiedFileOpener::Handed: Opened, NotOpened and NoAnswer. A second flag beside the bool would let callers ignore it. NoAnswer maps from the StoppedWaiting outcome, and the request is marked as a hand-over so the installer is not killed.

Every caller of Answer has to follow the new type. That includes this login test, whose fake packageOpener should now answer Handed::Opened, and it must still quit as before. Tests should cover the NoAnswer message wording, check that the installer process survives the time limit and the app exiting, and show that the file name appears exactly as written.